The speedup that keeps one entity of each character kind alive, so their cut sprite frames are not re-cut on every input, exists only in this one fuzzer's initializer. Every fuzzer built on the shared setup should get it, because re-cutting the sheets dominates per-input time.

Right now LLVMFuzzerInitialize calls fuzzsupport::setUp() and then builds a static keeper Zone at id -2. It adds one createEntity of each of TYPE_PLAYER, TYPE_MALE_PEDESTRIAN, TYPE_CLERK and TYPE_ROBBER to it. A character's cut frames live only while one of its kind does, so the keeper stops each input from cutting all the sheets again. Because this sits in one fuzzer, any other target that relies on setUp probably pays that cost on every input. I'll move the block into setUp, right after ResourceManager::loadResources succeeds, because the entities need the loaded sheets. That file gains the entitymanager.h include for createEntity. This fuzzer then drops its entity.h and entitymanager.h includes, which were only there for the keeper, and keeps its key-table loop unchanged.

One edge case: the keeper must be built once per process. setUp is probably called only from each target's initializer, but I still need to check that nothing calls it twice, which would build a second keeper. The Zone id -2 should not collide with level ids, which count up from 0. A test can check that inputs run as fast here as before, and that another setUp-based target also stops re-cutting sheets.